When a limit in a rule has none of the operators <=, <, >= or > (for example "ca. 7" or just "5"), every share is treated as meeting it. Such a limit constrains nothing and should yield no verdict, so rows are never falsely reported as satisfying the condition.

ErfuelltBedingung parses the share with ParseNumber, finds the first digit in the limit, and trims everything before it into an operator. If that operator is not one of <=, <, >= or >, it currently returns true, so a limit like "ca. 7" or a bare "5" counts as met by every share. That is backwards. The return type is std::optional<bool>, and the function already returns std::nullopt for a damaged number such as "<= 2O", leaving the row unjudged. A limit without a recognised operator is the same kind of unreadable input, so it should also give std::nullopt rather than a forced yes.

I could return false instead. But that would state a verdict the limit never supports. nullopt matches the existing "no verdict" convention. Callers that turn nullopt into "not met" or "unjudged" probably still need a look, to make sure nothing quietly maps it back to true. Tests should cover "ca. 7", "5" and an empty limit, each expecting std::nullopt. They should also confirm that "<= 7" with a share of 5 still gives true.